In the airport directory dialog, tabbing into the airport list makes a row current without the user picking anything. Pressing OK then returns that airport. OK should return an airport only when the user has actually selected one. If nothing is selected, OK should return none.

The dialog forwards `QListWidget::currentRowChanged` to `m_form.lstAirport_Click`. Qt makes a row current when the list gains keyboard focus, but it does not select that row. So the form hears about a "click" that never happened, and OK returns that row. `refresh()` also calls `setCurrentRow` with `lstAirport.listIndex` even when that index is negative. Current and selected are different states, and only the selection reflects the user's choice.

I'll listen to `itemSelectionChanged` and pass the row of the first selected item, or -1 when nothing is selected. In `refresh()` I'll only set the current row when `listIndex` is at least 0. The signal blocker stays, so refreshing doesn't echo back into the form. Double-click keeps its own path. The scenery file list has the same flaw with `currentItemChanged`, so it gets the same treatment. A test should give the list focus, tab away and back, press OK, and expect an empty result.